The control-listing tool prints each control's font as a raw handle from WM_GETFONT. That handle varies between runs and tells a reader nothing about how the control looks. Each line should instead report a stable, readable measure of the control's size.

Today the loop takes each child control's class name and its window text, asks for its font with WM_GETFONT, and prints the returned HFONT in hex as the middle field. That value is a handle, not a property of the control. It changes from run to run and is zero when no font is set, so the output can't be compared or checked against expected values. What I actually want to see is how tall the control is laid out. That reflects whether text will fit, and a number in pixels is readable and repeatable.

I could turn the font handle into a face and size with GetObject, but then I'd be reporting the font and not the layout. Measuring the control is more direct. GetWindowRect gives screen coordinates, and bottom minus top is the height no matter where the window sits. I print it with %ld because the RECT members are LONG. The header comment has to say "height in pixels" in place of "font". Anything that parses this output probably expects the old hex field and needs a look. A test should pin a known control's height as a plain decimal number that doesn't change between runs.